Today a check that finds new mail beeps and may pop up a message box even while the desktop is in "do not disturb" mode. The desktop notification also does little: clicking it only brings the window back, and it stays on screen after the new messages are gone from the server. While the desktop asks for quiet, automatic checks should make no sound and open no box, though the notification is still sent. A check started by hand still shows its box. The notification's click should select the new messages and scroll to them. An "Open" action should open the newest one. The notification should be withdrawn once none of its messages remain.

At present the notification tests cover the texts, when a notification comes and when it does not, and that a click shows the window. Nothing covers the desktop's quiet mode. Nothing covers what the click leads to, a second action, or taking a notification back. The check path in `CheckMail` builds the notification's lines from the fresh messages. It now also collects their Message-IDs in `announced`, which is what the click, the "Open" action and the withdrawal can work from. I want tests that fix that behaviour both through the recording tray shell and over a real private session bus.

The quiet rule is subtle. An unasked check under quiet should give no beep and no box, but still send the notification, since the desktop keeps it for later. A manual check is the user's own request, so its box still appears, but it still makes no beep. Once quiet ends, the settings rule again. The first test covers this on the recording shell by toggling `Tray.Inhibited` across three checks. It counts beeps, notifications and message-box texts. It also confirms the status text and mailbox are updated as usual.

For the click and "Open" I need the helpers the command tests already have: `View()`, `Fill`, `SourceForms`, `Confirm` and `Retr`. So I reuse `CommandsTest` under a local alias and include its fixture rather than duplicating them. To show that scrolling really happens, the list needs 60 known messages and a small window, with the two new ones appended. Sorted by date, the list keeps the server's order, so the new ones sit far below. I scroll to the top, clear the selection, hide the form and click. Then the window must be visible and exactly the two new Message-IDs selected. The current item must be selected and lie inside the viewport. "Open" must fetch message 62, the newest, over its own connection, and open one source form for it. The notification's action label should read "Open".

Withdrawal has two edges. A later check that still finds the new messages must not withdraw anything. A check that finds them all gone withdraws exactly once and sends no new notification. Probably the recording shell needs an action-invoking call and a withdrawal counter, and the fake notification server needs the matching pieces. That still needs a look when I extend those fakes.

Over the bus, the service's Inhibited property is the source of truth. With it set, a check with boxes enabled must ask for no box and make no beep. The notification must carry the actions "default"/"Show Tarvex" and "open"/"Open". After clearing it, an unasked check shows its box and beeps once. Invoking "open" on the second notification must retrieve message 3 and open a source form. Dropping back to two messages must close that notification by its id through the caller. A service that lacks the property altogether must never be taken as asking for quiet, so the beep still plays.

The order of calls matters in the bus test. Notifications go out asynchronously, so I wait until the notifier is no longer busy before counting what the service received. I also wait with timeouts for the source form and for the close call. Every test ends by reporting any server script problems, so a stray or missing POP3 exchange fails the test rather than passing silently.